The credits roll always builds its tracker player and plays music through it. That ties the credits code to the tracker player directly. It also leaves no clean way to run when the music playback piece is not installed beside the program. We want the music to become an optional module, loaded from the program's directory. When that module is missing, the credits should still open, scroll and close normally, just silently. They should never show the user an error. The tests should cover both silent cases: no sound device, and no music module.

Today CreditsRoll holds a std::unique_ptr<TrackerPlayer> and fills it with TrackerPlayer::fromFile on the credits.xm resource. load() then calls m_player->play() without a check. The code relies on the player always existing, and on TrackerPlayer itself swallowing failures when there is no sound device. The credits tests do the same: they take roll->player() as a TrackerPlayer* and call isPlaying() and framesPlayed() on it directly.

Playback is moving behind an abstract MusicPlayer interface, with TrackerPlayer implementing it. CreditsRoll will read the resource bytes itself through QFile and ask openMusicPlayer for a player. That lookup probably depends on a module directory, and it can come back empty. So player() can now return null, and load() has to guard the play() call. The same split appears elsewhere in the program, where the downloader becomes lazily loaded. I'm keeping the credits free of any direct dependency on the tracker code, rather than adding a "silent" flag to TrackerPlayer. The point is that the program works when the module file simply isn't there.

For the test file, the music only exists if the test looks in the directory where the build put the module. So initTestCase points the module lookup at QV_BUILD_DIR via setModuleDirForTests. Every test that touches roll->player() now has to QVERIFY that it is non-null before dereferencing it. Otherwise a missing module would crash the test instead of failing it cleanly. That applies to the close-key test and to the test that checks music plays while open and stops on close. The music test switches from TrackerPlayer* to MusicPlayer*, and the include moves to MusicPlayer.h.

The existing silent test only covered a missing sound device, by setting SDL_AUDIODRIVER to a driver that does not exist. I'm turning it into a data-driven test with two rows. In "no sound device" the module is present but SDL has no driver, so a player exists and is not playing. In "no music module" the module dir points at an empty QTemporaryDir, so the player is null. Both rows must still scroll by one step, moving castTopTwips down by 20, close on a key, and never reach the prompter.

One edge case is restoring state. The row that leaves SDL_AUDIODRIVER alone still writes back the old value afterwards. That is harmless, because old was read first. The module dir has to go back to QV_BUILD_DIR after the scoped roll is destroyed, before the temporary dir disappears, so later tests see the real module again. The restore comes at the end of the test body, which means a failed QVERIFY in between would skip it. I still need to check whether that matters for the tests that run after it.